The viewport can only scroll by the arrow keys, the wheel or a drag in the navigator. You cannot zoom freely or pan by dragging. Users want to pan with a middle-button drag or a left drag while holding Space, and to zoom with Ctrl+wheel (about the pointer) and with + and -. While zoomed, painting should still land on the right level pixels, and the readout should say which level pixel is under the pointer.

Today the Editor hands the wheel to ViewportInput with only an angle and modifiers, and key releases are not passed on at all. Zooming about the pointer needs the pointer's position, so wheelInViewport takes an `at` that defaults to empty and passes it through. Space-held panning has to know when Space goes up, so I add keyUpInViewport forwarding to input_.keyUp. The panning and zooming logic belongs in its own class, ViewMoves, which ViewportInput owns. It has to reach the Editor's private view and controls, so it becomes a friend next to ViewportInput. That is better than growing ViewportInput or Editor's public surface. Controls gains a `pointer` QPoint for the level pixel last seen under the pointer. The readout can then show coordinates, and ViewportInput emits labelsChanged when that pixel changes. yield() becomes an inline call to a yield hook.

Edge cases: the widget's focus loss has to release Space, or panning sticks. A left press with Space held must not mark history or reach a tool. Beside the level the labels keep their old values and the pointer stays at its last pixel. Tests should check that a Ctrl+wheel zoom keeps the level pixel under the pointer fixed, that a middle-button drag pans without painting, and that `pointer` follows the hovered pixel.